The settings dialog's right-click handler is still named OnRButtonDown, in the old framework style. Other members of the class, such as handleMessage and messageTable, use lower camel case. The handler should get a clear lower-camel-case name so the class reads consistently. Behaviour must not change.

SettingsDialog registers its right-button handler in messageTable through onRButtonDown, pointing at the private member OnRButtonDown. The handler only calls updateData(true). That is how a right click commits the current choice, so that Cancel keeps it afterwards. The handler's name is the only problem here. It is capitalised and abbreviated, unlike handleMessage and messageTable beside it. I am renaming the private member to onRightButtonDown. I leave onRButtonDown alone, since that is the table-entry helper and is probably used by other dialogs. I also leave OnInitDialog alone, since it is probably an override whose name comes from the base class.

Three spots have to agree: the header declaration, the messageTable entry, and the definition. Because the member is private, nothing outside the class should reference it. I will still search the project for any remaining OnRButtonDown use in this class. No new test logic is needed. An existing check that a right click in the dialog still commits the value before Cancel should keep passing, along with the build itself.